The test support helpers for spawning the service and finding a free loopback port still pick that port through the low-level loopback socket helper. Other support code now goes through the loopback server support, so there are two ways of getting "a port nobody is listening on", and they can drift apart. Free-port lookup should come from the loopback server support. Everything else here (spawning as another user, capturing stdout, appending stderr to a file, reading output and lines with a time limit) must behave exactly as it does now. It only needs to be tighter and easier to read.

Today FreeLoopbackPort gets a socket from LoopbackSocket with a port out-parameter and the second argument false, closes it with CloseSocket if the descriptor is valid, and returns the port. That is the only reason this file includes LoopbackSocket.h. I want the port to come from the same support that builds loopback servers, so I will make FreeLoopbackPort a one-line wrapper over LoopbackServer::ClosedPort() and include LoopbackServer.h instead. Callers keep the same name and an int result. I still need to check that ClosedPort really gives back a port that was bound and then released, the way the old helper did. If it left something listening, tests that expect "connection refused" on that port would break. LoopbackSocket.h itself stays, because the proxy and the connection tests still include and use it.

The rest of the file I only want to make denser, so each rewrite has to keep the same behaviour. In Spawn's parent branch the old order was: close the write end when capturing, and on a failed fork close the read end and return -1. Otherwise hand the read end to stdoutFd or close it. The new form does all of that inside one captureStdout block. It closes fds[1], gives fds[0] to the caller only when pid >= 0 and stdoutFd is set, and otherwise closes it. It then returns pid < 0 ? -1 : pid. A failed fork with a non-null stdoutFd still closes the read end and leaves *stdoutFd alone, as before. When stdout is not captured, nothing is closed, as before.

In the child, the setgroups/setgid and setuid failures still _exit(126). PR_SET_PDEATHSIG is still set after the user change, and the parent-pid check still exits 127. The stderr open becomes a ternary that gives -1 for an empty stderrFile, so dup2 is skipped in exactly the same cases. WaitExit only loses its braces.

The read loop in RunProgram needs the most care. The old loop broke on n <= 0 after retrying EINTR. The new loop puts the read in the for condition and stops on n == 0. In the body it retries EINTR through continue, which re-reads by re-running the condition, and breaks on any other negative value. End of file, errors and interrupted reads all end up where they did. In ReadLine I fold "poll returned <= 0" and "read returned <= 0" into one test. Short-circuit evaluation keeps the read from running when poll timed out or failed, and EINTR from poll is still retried before that point. UnprivilegedUser looks up "nobody" only when geteuid() is 0, and otherwise leaves both ids at -1, as before.

I am not touching the things these helpers already do that are worth knowing about. For example, the child never closes the stderr descriptor after dup2, and since it is opened without O_CLOEXEC it stays open in the program that execv starts.

For tests, the existing service tests that spawn the binary, capture its output, wait on lines and use a free port act as the regression net. I would pin down a few points on top of them. FreeLoopbackPort returns a non-zero port that refuses connections. RunProgram collects all of a child's stdout and returns its exit code. A missing executable still yields 127. ReadLine returns false on timeout and on end of file without a newline.